Converting a stored calculation's coefficients into the window's fixed point goes through the full locale number parser for every value, which is probably more work than batches of stored calculations need. A lighter conversion is wanted, but it must round exactly as the box rounds a typed value: four decimals, a half to even.

Today currencyOf in the stored-calculation code reads each DecimalText by handing its text to a C-locale rt::NumberFormat and calling toCurrency. I want it to build the raw Currency units straight from the canonical digits. I take up to four decimals, pad with zeros, then look at what remains past the fourth decimal. Because the canonical text has no trailing zeros, an exact half is a remainder of "5" alone. That case rounds to the even neighbour. Any other remainder starting with 5, or a first digit above 5, rounds up. The sign is applied at the end. Magnitudes of 1e9 or more are beyond the boxes' ranges, so they still go through the old toCurrency path.

The risk is drifting from the box's own rounding, so the test compares windowCollector's a2 with typed.toCurrency for the same text. The cases cover a half that rounds down to even (0.00125), a half that rounds up to even (0.00135), a value just above a half (0.001251), exact four-decimal values (0.0125, 0.5), and a half with a whole part (12.34565). The test needs the number_text header.